The masking view of other tracks shades the whole height of the plot at every frequency where a chosen track masks this one. That hides the spectra, and it costs a lot to paint. The shading should mark where the two spectra actually overlap, as a band under their levels. The graph should then repaint only the region that the lines and shading cover, not the whole plot.

Today GraphView walks each live chosen track and groups runs of equal masking step into rectangles. Each rectangle spans the full plot height, and every track is painted over the others. Because the lines and shading "may be anywhere", any change to the other tracks forces a full repaint. I want the header to hold one merged view instead. For each summary point it keeps the strongest masking among the shown tracks and a top level: the lower of this track's level and that track's level. GraphView draws a band from that level, with tilt added, down a fixed depth. The header also tracks the highest tilted level drawn, so spectrumTop can include it and the partial-repaint path can cover changes to the other tracks. I compute this in refresh, once per update, not in paint.

Edge cases: tracks that are not live are skipped. Tracks with a different numBins still raise the highest level but add no shading. Points with no masking keep strength 0 and a silence top. The GraphView test now has to sample a pixel inside the band, 10 dB under this track's level, rather than near the plot bottom.